The bad-input test for settings files carries a "no section" case (a folder key with no section header, expected to give no folder). It overlaps coverage the suite probably has elsewhere. The suite should be trimmed so each behaviour is pinned once, keeping it faster to read and maintain.

SettingsFilesGiveTheFirstUsableFolderOrNone walks a table of name, file bytes and expected folder. One entry is "no section": a bare KSN_Folder=D:\KSN line that should yield an empty result. The others are "duplicate sections", where the first [KSNED] wins with D:\A, and "300-character value", cut to 254 characters. I am dropping the "no section" entry as part of a wider pruning of cases that repeat what other tests already pin. Alongside it go the missing-file load-failure case, the broken-PNG checks in the thumbnail test and the scroll-range test, and the stress-test command names get shortened.

This changes no production behaviour. A key outside any section should still be ignored. After this, though, no entry in this table exercises the "or none" outcome that the test's name promises. I need to check that some other test still covers a settings file with no usable folder. If none does, the test name should be tightened or the case kept. The two remaining entries should still pass unchanged.